The corrections test builds its ini file and CLI options with a hand-written index loop that consumes the argument after each `--set`. That is longer and harder to read than the idea it expresses. I want the same split stated compactly, without changing which settings and options each case gets.

Today the helper starts the ini text with "[VELDRIN]\r\n" and walks `args` by index. When it meets `--set` it appends the next argument as an ini line; anything else goes into `options`. It then writes the Shift-JIS text and runs the CLI with `--save`, `--ini`, the options and the folder. The routing really only hinges on one fact: every setting is a `key=value` string. So I can express the split as two filters instead of a stateful loop. The ini body is the arguments containing '=', joined with CRLF under the section header. The options are `args` with `--set` and anything containing '=' removed.

This changes the rule from position to content, so I need to check the case data. No plain option may carry an '=' (it would be moved into the ini). No `--set` value may lack one (it would become a CLI option). When a case has no settings, the file also gains an empty line after the header. The ini reader probably ignores that, but it is worth checking. The test itself should still pin that `iniValue(ini, key)` equals `saved` after a clean exit.